The windowed CPU benchmark runs the event loop with a completion check that never succeeds, so the loop wakes every 10 ms for nothing. That idle polling inflates the process CPU time being measured. The playback window should be idle except for real work, so the measurement reflects only playback.

In windowedCpuSeconds, after playback starts I spend the rest of kPlaySeconds inside fixture.loop.runUntil with a predicate that always returns false. runUntil re-checks its predicate every 10 ms, so for the whole span the loop wakes up with no work to do. Those wakeups count toward processCpuSeconds, which is exactly the number this benchmark reports. The headless path has the same kind of problem: it calls runOnce in fixed 20 ms steps.

The fix is to call runFor with the remaining duration. I'm also changing runFor itself. Right now it only wraps runUntil with that same always-false predicate, so switching to it alone would not help. Instead it will compute a deadline and call runOnce with the time left, so each turn sleeps until there is work or the span ends. The headless loop gets the same treatment and passes the remaining milliseconds to runOnce.

One edge case: if `left` is already zero or negative, for example because the wait for iPlaying ran long, runFor's loop does not run at all, which is correct. A test should check that runFor returns close to its span and that the CPU time for an idle span stays near zero.